The schedule window's Row menu can only insert a new row above the current one. There is no direct way to add a blank row under the current row, so a row cannot be appended after the last row of the file. Users want a menu entry and shortcut that inserts below the current row, including at the end of the file.

Today createActions wires "&Insert Row" (Ctrl+I) to view_->insertRow(), which places the new row above the current one. Row insertion itself lives in the view, so the smallest addition is a second action, "Insert Row &Below" on Ctrl+Shift+I, that calls view_->insertRow(true). It needs a matching insertRowBelowAction member in the header and a place in rowMenu right after Insert Row. I am adding a flag to the existing method rather than a separate one because both paths probably share the same undo and selection handling. I still need to check that insertRow accepts that argument. It should place the row at current file row plus one, which is the end of the file when the last row is current. Ctrl+Shift+I is free, since duplicate rows uses Ctrl+Shift+D.

Tests should cover three cases. Inserting below row 0 leaves the first row in place, puts a blank at row 1, and moves the current file row to 1. Inserting below the last row grows the count by one and puts the blank after the old last row. Plain insert still goes above. The last-row insert should also join the one-step-undo data rows.